The SyncJob JSON test currently also checks that a filter pattern containing a carriage return ("Icon\r") survives encoding and decoding. That property belongs with the stored-document tests, so the job-level test repeats it. The wanted outcome is one clear owner for the carriage-return round-trip check, with the job test focused on decoding rules and default-exclude ordering.

Right now the test that requires every key builds a job whose filters hold "Icon\r". It encodes the job with JsonText::encode, looks for the escaped pattern text in the output, and decodes it back to compare the first pattern. The same test also checks that effectivePatterns puts FilterSet::defaultExcludes first, keeps a user's duplicate of a default, and returns only the user's patterns (including an empty one) when defaults are off. The carriage-return round trip is probably covered where stored documents are tested, so here it only duplicates that check and mixes a text-escaping concern into a test about key requirements.

I'll drop the icon local and the encode/decode assertions but keep the effectivePatterns checks unchanged. The comment will say that defaults come first and point to the stored documents' test for the carriage return. I still need to look at that other test and confirm it really asserts the escaped "Icon\r" form and the exact decoded value. If it doesn't, this deletion would lose coverage, and the check should be moved there, not just removed.